The transport can only send a header plus one body as a single message. A frame built from several pieces, such as a message encoded around one large item, has to be joined into one buffer first, which copies it. It should be possible to send any number of pieces as one message, with the same bytes on the wire and the same trace dump as a joined send.

Today JexTransport::PutDataParts takes a head and a body. When kTraceDump is set, it joins them to dump the bytes once. It then forwards both to endpoint_->PutDataParts, or raises UNKNOWN with "JexTransport::PutData" if there is no endpoint. The endpoint interface is moving to an iovec array with a count, and jex_write_frame now builds head plus several non-empty pieces. So the transport needs an array form. Keeping the two-piece signature and joining the extra pieces would reintroduce the copy I am trying to avoid.

I add an overload that takes iovec parts and a count. It dumps all parts joined, once, as before, and passes the array straight through. The head/body form stays as a thin wrapper that builds two iovecs and clamps negative lengths to zero, matching the old behaviour. The dump buffer starts empty via SetLength(0) and then takes each part, probably so that zero parts or all-empty parts still give a valid empty buffer. The missing-endpoint error stays the same.

Tests should pin down several things:
- the bytes written equal those of PutData on the joined parts;
- the dump happens once and covers every part in order;
- negative lengths in the two-part form are sent as nothing;
- the missing-endpoint code is unchanged.